A damaged game file can nest blocks, questions or repeats so deeply that running its action list recurses until the stack runs out and the runner crashes. Nesting that deep should instead just end the list, while ordinary nesting keeps working.

ExecuteActions takes a list and an index. It returns ACTION_LIST_END when the index is out of range or a room change is pending. Otherwise it runs the action at that index. Begin-block, question and repeat actions go through nested calls, so the depth of the call chain follows the depth of nesting in the file. A file with thousands of nested questions in a row drives that recursion with no bound. I want a depth counter, raised on entry and lowered on every exit through a small RAII guard so early returns can't leak it. Once the counter reaches a generous cap of 10000, the call returns ACTION_LIST_END. No real game should get near that cap. The check belongs in the same early-out as Pending(), so a too-deep call behaves like a list that has run out.

The test should build around 20000 nested If("1") actions followed by two logs and expect no output at all. That confirms the whole list ends and doesn't resume partway. The same test should run a shallow case of two Begin/End pairs around log calls and expect "ab", showing normal nesting and the counter reset are unaffected.